The twinex main window has no way to send deleted old copies to the Recycle Bin. It cannot limit deletion to copies whose content is identical to the newest file, and it cannot leave names out of a scan. Nothing puts files back from a sinkhole either. Users want all four options in the window so a cleanup can be gentler and can be undone.

The main window's controls come from a fixed table, main_layout, with one entry per MC_ index. The "Actions while Scanning" group frame starts at y 400 and is 105 high. Its check boxes (MOVE, DELETE, REQUEST and the others) sit at 20-pixel steps from 420. I'm adding five entries at the end of the table, in the order the new MC_ constants will take: two check boxes under the action frame at 500 and 520, an EXCLUDE label, its edit box at 515, and a RESTORE push button at 640,200. The frame grows to 145 so it encloses the new boxes. MC_COUNT will probably need to grow along with the enum, because the array is sized by it.

Elsewhere, Commands will grey MC_BIN and MC_IDENTICAL together with REQUEST and SAVE until DELETE is ticked. It handles ID_RESTORE, and the help text explains each new control. A window-driver check should confirm that every control lies whole in the client area, sits clear of the others apart from the frames around it, is wide enough for its caption, and actually shows. That check matters because the edit box reaches x 750 and the frame is taller now. The unit test pins the greying and the ticks that persist.